The simulator (kj65-sim) exposes the virtual module only over a serial pty, so a host that talks to a real unit over MIDI SysEx cannot reach it. The simulator should also appear as a MIDI device, with one input and one output port on whatever MIDI system is running. It should say on stderr which ports it opened, or why it could not. A `--no-midi` option should turn this off.

Right now main() parses state, fault, echo, baud and latency. It builds the module and serves it over the pty port, with a signal-check timer, then runs the event loop and saves the state on exit. Nothing offers the SysEx side. I am adding a SysExModule wrapped around the same module, with the chosen fault applied to it, and a SysExVirtualPorts object that opens a virtual input and output via RtMidi. It uses the same API choice the host makes, so ALSA or JACK, whichever starts. The ports are created unconditionally. Open() is called only when --no-midi is absent, so the destructor simply clears the host sink and drops null pointers when the ports were never opened. A failure to open is not fatal: machines without a sequencer or JACK still get the serial simulator, and I print ErrorText() instead of quitting.

The ports object must be declared after sysex so that it is destroyed first and unhooks the sink before the module goes. RtMidi callbacks arrive on the MIDI thread, so incoming frames are queued onto the Qt thread rather than touching the module there. Both port names take the optional KJ65_SIM_MIDI_TAG suffix so that parallel tests can find their own instance. A test should set that tag, open the tagged ports, send a SysEx request and check that the reply matches the serial path. It should also check that --no-midi creates no ports.